Two benchmark sources each define their own private function that reads a benchmark input file from the data folder, with the same body under different names. Reading inputs should work one way, shared across benchmarks, so a fix or change is made only once.

Right now, one benchmark file defines `input(name)` and another defines `benchInput(name)` in its anonymous namespace. Both open `DRELM_BENCH_DATA / name` in binary mode, stream `rdbuf()` into an `ostringstream`, and return the string. There is already a shared header holding `BenchDir` in `drelm::bench`, and both files already use it. That header is the natural home for the reader. The fix is not a third copy or a separate file. I add an inline `benchInput` there, so it can sit in several translation units, and include `<fstream>`, `<sstream>` and `<string>`.

Each file then gets `using drelm::bench::benchInput;`, and the first one's call to `input(name)` becomes `benchInput(name)`. Behaviour stays the same. A missing file still gives an empty string, and `pastCapacityRun` still treats that as a skip with an error. Those sources' own includes of fstream and sstream may now be unneeded, which is worth a look. `DRELM_BENCH_DATA` must still be defined for every target that includes the header. A test should check that an existing input reads back byte for byte and that a missing one gives an empty string.